The logger's run tests and several logger sources have drifted from the layout the project's formatter produces. Argument lists, data-table rows and long calls were wrapped and aligned by hand, so running the formatter over the tree rewrites them. Any real edit then comes mixed with unrelated whitespace churn, and a format check would complain. I want these files brought to exactly what the formatter emits, with no change to what the code or tests do. Each test row, argument list and message should read the same once the layout is fixed.

Today the test file builds its process arguments and data rows in hand-wrapped shapes. The tmpfs helper passes its mount arguments to QProcess::start as one braced list aligned under the opening brace. The "COM port busy" row in failuresToStart_data runs on one long line. The QStringList argument lists in dbOutputAppendsAndKeepsTheOldRecords, secondRunOnOneDbOutputIsRefused and fullDiskLeavesWholeRecordsAndAnHonestCount are packed with uneven spacing. Two of the _data functions stream two string literals onto one line per row. None of this is wrong, but none of it matches what the formatter emits.

The cause is plain: these lines were written or edited without the formatter being run afterwards. It reflows them in a few recognizable ways. A line past the column limit gets broken. A braced list that already spans several lines is laid out as aligned columns, so the argument lists end up as pairs or triples lined up under each other, or one element per line when the columns do not fit. Consecutive string literals in a << chain are broken onto separate lines aligned on the operator, which is why rows like the "tsv" one end up split even though they are short.

I am going to let the formatter produce the result rather than re-wrap by hand to some looser taste. A hand layout would come undone on the next run, and the point is that running the formatter over these files afterwards changes nothing. I accept the places where its output reads a little oddly. The split string-literal rows in dbOutputOfOtherFieldsIsRefused_data and fullDiskLeavesWholeRecordsAndAnHonestCount_data are one example. The arguments list in the full-disk test, which goes to one element per line, is another. I do not want to scatter formatter-off markers through a test file just to keep two literals on one line.

The same pass reaches the other logger sources in the same way. It rewraps the "--format db needs a file name ending in .db" failure in the command-line parser and the "last record is numbered" fprintf in Logger::start. It aligns the trailing comment on m_outputFailed, joins the portOpenFailureMessage call onto one line, and rebreaks the tablePath, holdName and lastNo expressions in the table output. In each of those the words, arguments and order stay as they are, so only whitespace and line breaks move. RecordFile::fail is a real behaviour change that goes in alongside. It does the fsync before counting the kept lines and drops them if the fsync fails. I keep that separate in my head from the layout work and do not count it as formatting.

The edge cases here are about not changing content by accident. A row name, a column value or an argument could slip while lines are moved. Each data row must keep its name and both values. For example "the window's log, without DateTime" must still pair with "window" and the "no field \"DateTime\"" text, and the db row must still use rate "100". Each argument list must keep its elements in the same order, such as --checkpoint 1 after --format db. The mount call must still pass -t tmpfs -o size=… tmpfs and the path, in that order.

No new test is needed for the layout itself. What must hold is that the existing suite runs exactly as before, with the same rows and the same expectations, and that running the formatter again over every touched file leaves it untouched. The RecordFile::fail change is the one place where behaviour moves. The full-disk test, which checks that the file ends on whole records and that the count told is honest, is where I would want to see it exercised.